fennox-stats, like the other fennox command-line tools, is written only for POSIX. It sets up stdio and its broken-pipe handling directly. The tools are wanted on Windows as well, with the same byte-exact output as on Linux and no "\r\n" translation, so that reports and logs match across platforms.

Today fennox-stats calls std::signal(SIGPIPE, SIG_IGN) right after argument parsing. That makes a closed output pipe surface as a write failure in WriteAll rather than kill the process. SIGPIPE does not exist on Windows, and Windows stdio opens in text mode, where "\n" becomes "\r\n". That would corrupt the report and any binary input read from stdin. fennox-decode has the same pattern, plus raw open() calls with O_CLOEXEC. The fix is to move this platform detail behind one shared helper header, "platform_io.h". Per-file #ifdefs would spread the platform split across every tool.

In stats I call UseBinaryStdio() first thing in main, before any usage text or output is written. I replace the signal call with IgnoreBrokenPipe(), and <csignal> is then no longer needed. On POSIX the helpers should keep today's behaviour, so a test should probably check that output written through a pipe is unchanged.